The solver picks one smoothing kernel and one restriction kernel for the whole run, from the method alone. Levels whose operator is not the constant five-point one therefore get a kernel that assumes constant coefficients. The variable-coefficient cases, such as jump fields, need each multigrid level to smooth and restrict with a kernel that matches the form of that level's operator. This applies to pre-smoothing, post-smoothing, coarse-level smoothing and restriction.

Right now the cycle code calls p.suavizar and p.restringir wherever it smooths or restricts. These are single kernels that planejar_solver picks with nucleo(m.suavizador) and nucleo(m.restricao). That choice knows nothing about the operator, even though levels now carry operadores[k] with a forma, and nivel_corrente already puts forma and pesos into the vista_nivel for non-constant levels. A constant-coefficient kernel running on such a view ignores the weights, so the answer is wrong, not just slow.

Planning now builds a per-level table, p.nucleos, with entries 1..nm. Each entry is made with nucleo(componente, forma) from that level's operator. So in pre_suavizar_e_restringir, prolongar_e_pos_suavizar and the non-fast branch of suavizar_nivel I index p.nucleos by e.k and call its suavizar or restringir there. I could instead branch inside one kernel on v.forma, but that would add a per-call test to the hot constant path. Resolving it once per level in planning keeps the constant kernels as they are. Entry 0 stays default-constructed, so e.k must always be at least 1 in these paths; I should check that the levels reaching here are always numbered from 1. The fast path (passada_rapida) only handles constant operators, and planning already drops p.rapido when any level is non-constant, so I leave that branch alone.

Tests should check that constant problems still converge exactly as before. They should also check that a variable-operator run, such as jump:1000, actually uses the weighted kernels at every level, including restriction and the coarse level.